ProgramPath always returns the module file name the platform reports, even when a kernel is running. Its comment says it should return argv[0] from the kernel's instance record in that case. Program-relative paths should follow the path the program was launched with whenever a kernel provides one, and otherwise fall back to the module file name as they do today.

Right now ProgramPath just returns VyrPlatformGetModuleFileName(). That contradicts its own comment, which promises argv[0] of the kernel's instance record whenever a kernel runs. The fix is to read global_pKernel: if it is set, I ask it for GetInstanceInfo() and use m_argv[0], and I fall back to the platform module name in every other case. That means pulling in the kernel header here. I keep the fallback because this code probably runs before a kernel exists, or in tools that have none.

The edge cases are what decide the guards. The kernel can be null. GetInstanceInfo can return null. m_argc can be zero. m_argv can be null, and m_argv[0] itself can be null. Every one of these should lead to the module file name instead of a dereference or an empty path. A test should set a kernel whose instance record has a known argv[0] and check that ProgramPath returns exactly that pointer. It should also check the fallback for no kernel, for argc of zero, and for a null argv.